The CUPS printing test class is wordy and repetitive. Every test method begins with the same check that skips it when the PDF queue setup has failed. The expected phrases in the certificate and worksheet tests are written as one separate assertion per phrase. The lpadmin call that creates the PDF queue spells out each argument in its own long literal. I want this tidied so that the skip decision lives in one place and any new test picks it up without having to remember it. Behaviour must stay the same: the same skips, the same queue command and the same checks on the printed text.

In this test class, the setup code checks with lpstat -v whether the queue named by kQueue exists. If it does not, the code runs /usr/sbin/lpadmin with a hand-built list of separate QStringLiteral arguments: -p with the queue, -E, -v cups-pdf:/, -m with the CUPS-PDF_opt PPD, and -o pdftops-renderer-default=pdftocairo. When something fails, skipReason_ is filled in. That happens when the queue cannot be added, and also when CUPS does not offer the PDF queue as the default printer. After that, each of the four test methods starts with the same line that calls QSKIP when skipReason_ is not empty. The certificate and worksheet tests then make three nearly identical QVERIFY2 calls on the extracted PDF words, and each one prints the words on failure.

The repeated skip line is the real maintenance problem. Qt Test calls a slot named init() before every test function. If I move the skipReason_ check there, every test, including any added later, skips for the same reason without copying the guard. A QSKIP inside init() skips the test function that is about to run, which is exactly what each guard did. The guide-page test keeps its own extra skip for missing generated content. That skip depends on HELLAS_TEST_CONTENT, not on the queue, so it stays inside the test body and runs after init() has passed.

For the lpadmin arguments, I build one string from the fixed text plus kQueue and split it on single spaces. This only works if none of the arguments contains a space. The PPD path, the device URI and the option string contain none, so the resulting list matches the one written out by hand. If kQueue ever held a space, the split would break the -p argument. It is a constant chosen by the test, so I accept that, but I keep it in mind. The alternative is to keep the QStringList and put the pieces on fewer lines. That saves less and still reads as noise.

For the phrase checks, a range-for over a braced list of C strings, with QLatin1String around each one, keeps the QVERIFY2 and its diagnostic output. A failure still stops the test at the first missing phrase and prints the whole extracted text, as it does now. What gets lost is the exact line number of the failing phrase. The dumped words make the cause clear anyway. All the phrases are plain ASCII, so QLatin1String matches what the QStringLiteral versions matched.

The test that points PRINTER at a missing queue also loses its inline guard. It still depends on CUPS being available, and under init() it skips under the same conditions as before. I should check that no test in the class needs to run when the queue is unavailable, because init() now skips every one of them. Judging by the four methods, none does.

There is no new behaviour to pin down. The check is that the class behaves the same. With a working cups-pdf setup, all tests run and find their phrases. Without one, every test is reported as skipped with the reason from skipReason_, not as failed. The lpadmin call should produce the same queue as before, which I can confirm by removing the queue and letting the setup add it again.